When an automatically sized site plan is printed, its size is worked out for the paper the site plan page lays itself out on, and not for the paper picked in the printer settings. Choosing A3 landscape, for example, still gives a plan sized for another sheet. The printed map should fill the chosen paper. The printer-settings command should also read "&Druckereinstellungen..." / "&Printer settings...", because it opens a dialog.

Right now PrepareMapReport calls PrepareContourMap and then asks the site plan page for UpdateLayout. That page works out the automatic map width and height from its own paper. The report, though, is printed through this printer, whose paper may be a different size or orientation, so MapWidth and MapHeight don't match the sheet they end up on. I'll keep the page's UpdateLayout call. After it, when MapWidthAuto or MapHeightAuto is set and the page exists, I take the page's TSiteplanPaper, replace only PaperWidth and PaperHeight with the ones from Layout(), and run ApplyAutoMapSize from SiteplanGeometry on that. The page's margins and other settings stay as they are. I don't want to touch the page's own paper, because the on-screen plan should keep its layout. If neither dimension is automatic, nothing changes.

For the tests I'll loop over A3 landscape, A4 landscape and A3 portrait on the printer. For each, after PrepareMapReport, MapWidth should equal the paper width minus the page's left and right margins. Also, calling ApplyAutoMapSize again on the expected paper should leave both sizes unchanged. The action caption needs to change in Retranslate and in the header comment. A test should switch languages and check the text in each.